The hashing of recorded reads now skips whole spans of zeros, and recording now happens on the caller's thread. The tests do not cover the behaviour these changes could quietly break. I want tests that show four things. A span of zeros matches only zeros, however few bytes differ and wherever they sit. A piece that ends exactly where a compression block ends is checked by that block and by no later one. Reads far into a file leave the spans before them unchecked. Copies of the digests keep the digests of those far reads.

The digests of what was read are about to take a shortcut. A piece that is a whole span of zeros, with a first byte of zero and each byte equal to the next, gets a digest computed once for the run and is not put through GMAC. That digest is meant to be exactly the one hashing would give. Recording also moves to the caller's thread, after `consume`, in place of the helper thread for large reads. A digest that is equal only by construction needs tests. A mistake in the zero check would be silent: a span that is almost all zeros could be taken for a hole and get the shared digest.

For zeros, I record two spans of zeros and two spans of the byte 1. The zeros must match themselves, and neither must match the other. I then set a single byte in the second span to 1 at the span's first byte, its second, its middle and its last. The last is the one `memcmp` over `size - 1` bytes has to reach, and the span of ones is the one the `bytes[0]` test alone covers. In both directions the altered data must not match the zeros, and it must still match itself. I also check that a short piece of zeros (100 bytes) does not get the whole-span digest through `DigestOf`. The shortcut must apply only when the size is exactly `kSpan`.

The block-boundary cases come from how compression checks its input. A block reads from one span before its start up to its end, and `Matches` is asked about that range with the block's start and end. A recorded piece that ends exactly at the block's end has to be checked by that block. The cases are a piece ending at the end of a span, one starting at a span's start, one in the middle of a span, and one that is a whole span. If I flip a byte inside the piece, that block must fail to match. A block that starts at `end` and runs to `kNoEnd` must not check the piece, or it would be blamed twice or never. The block starts are picked so that each piece falls inside the bytes handed over.

The far-read test pins down sparse storage. A read recorded 16 MiB into the file leaves nothing recorded for the spans before it, so a block there, with bytes given from offset 0, has nothing to disagree with and matches. The far read itself must still be checked: the same bytes match and a one-byte change a span in does not. The same must hold after copy construction and copy assignment. Otherwise a copy could drop the far entries, or carry only the empty prefix, and quietly stop checking the read that matters.

I considered testing the shortcut by comparing its digest to a GMAC run directly. That would need the private `Gmac`, and it would tie the test to the hasher's internals. Instead I only test through `Record`, `Matches` and `DigestOf`. Any divergence between the shortcut and real hashing then shows up as a match or a mismatch, which is the behaviour callers rely on.

The removal of the helper thread and `kHelpedRecordMinimum` in the image file needs no test here, because recording is now sequential. The existing tests of large reads and of repeated reads of other bytes already exercise long records. The compression-side test changes about buffer capacity belong to their own file.